When an operation that shows a self-updating progress line on the terminal is interrupted with Ctrl-C (or ended by SIGTERM or SIGHUP), the half-written progress line stays on screen and "Aborted." appears on the line below it. That leaves stale progress output behind. The abort notice should replace the progress line. It should still start on a fresh line when no progress line is showing, such as during a prompt.

The signal handler `on_interrupt` stops any child, unlinks the armed temp file, and then always writes "\nAborted.\n" before `_exit(1)`. The leading newline is there because the interrupt may arrive while a prompt is waiting. When `TerminalProgress` has a status line standing on stderr, though, that newline pushes the notice below the progress text and leaves the progress text behind. The handler cannot ask `TerminalProgress` anything, because only async-signal-safe work belongs there. So I will keep a `volatile sig_atomic_t` flag next to `g_temp_armed`, and add a plain setter `note_status_line_shown(bool)` declared in the interrupt header. When the flag is set, the handler writes "\r\x1b[KAborted.\n": carriage return, clear to end of line, then the notice. Otherwise it keeps the fresh-line form. Both strings are static arrays written with a single `write`, the same as before.

The progress code needs matching calls. `update` sets the flag before it writes the line, so an interrupt landing mid-write still clears the partial text. `erase` clears the flag only after the line is gone. The reverse order would leave a window where the handler writes over a line it believes is absent. A test should interrupt while progress is shown and check that stderr ends with the clear sequence and "Aborted.", with no preceding newline. It should also check the plain "\nAborted.\n" after `erase`, or when no progress was ever shown.